The network back-end can only talk to its primary server, so every search and record read loads it even when hot standbys exist. Operators want to list standby servers in the settings file and have reads go to them. Bad spacing or stray commas in that list should be tolerated.

Today the [Backend] section has ServerUser, ServerPassword and MaxConnections, and both LoadBackend and ReconnectBackend assemble StrataNetOptions inline from those fields plus the address. There is nowhere to name standbys. I'm adding a ReadServers key holding a comma-separated "host[:port]" list. Splitting it in two call sites would duplicate code, so I'll put a single BackendNetOptions(settings) next to BackendStoreFolder and have both callers use it. NeedsRestart also has to report a ReadServers change.

The split has to drop the blanks and tabs around each name and skip empty entries, so that a trailing comma, ",," or " , " never produces an empty server, and an empty value gives no standbys at all. IPv6 forms like "[::1]:5434" contain colons but no commas, so a plain comma split keeps them whole. The test should cover empty input, one name, a mixed list with spaces, brackets and a doubled comma, and a list of only blanks.